When a plug-in command such as fit duolex, fit polylex or polylex runs out of memory, or throws anything its handlers do not catch, the exception escapes the extern "C" entry point and the process aborts. Such failures should instead print "cwnmr: MESSAGE" on standard error and exit with status 1.

Today the entry points cwnmr_fit, cwnmr_polylex and cwnmr_polylex_fit catch only the project's own exceptions: VaryError, ConversionError, engine::Error, UsageError and PolylexFailure. A std::bad_alloc, or any other exception, gets past those handlers and out through the C entry point, and the process aborts. The plotting code's Reported has a similar gap, because it catches only std::exception. My plan is to add one noexcept wrapper in the plug-in support file, ExitStatusOf, that runs the command and turns any escaping exception into exit status 1 with a message. The message comes from ExceptionMessage in the header, which Reported can reuse. Each entry point keeps its own specific handlers inside the lambda, so its existing statuses and messages stay as they are.

Printing the message through std::cerr can itself run out of memory. For that case a second catch falls back to std::fputs with a fixed string, which needs no allocation. The test preloads a failing malloc capped at 1000000 bytes and runs each command on a file of 200000 points. It checks for the message and exit status 1, and it is skipped under AddressSanitizer.